Find Next in the memo freezes the window on a large text. It copies the whole text and scans it in one go, so the window stops responding and the user cannot cancel. The search should keep the window responsive and let Esc stop it. When the user stops a search, the "なし" (not found) message box should not appear, because nothing was actually concluded.

Today SearchMemo copies the text out of Memo1 with Text() and takes the caret from SelStart(). It calls sjis::SearchText with the match-case flag and FirstByteShownAlone, then sets SelStart and SelLength on a hit. The copy and the scan run synchronously on the UI thread, so a big document blocks everything and there is no way out. The cleaner fix is to let the view search its own bytes and select the match itself, through a blocking-but-pumping FindWait. That call takes sjis::FindOptions and reports a SearchEnd result. Once the view owns the search, the SjisText include is no longer needed here. I pass matchCase and leave the other two options false, which probably keeps the current direction and plain matching, though I should confirm what those fields mean.

A stopped search has to be told apart from "not found". FindNextMatch therefore checks SearchWasStopped before showing the message box. A test should pin down that a match is still selected with the right start and length, that a miss still shows the message, and that Esc during a large search shows nothing.